Moving a finished partial export file into its final place is unreliable on some systems, so exports that replace existing output can fail. Single-file writes and CSV set writes should both replace the destination dependably, reporting the same error on failure.

`write_file_in_place` writes everything to `path` plus `partial_suffix`, then calls `fs::rename` onto the real path. If that fails, it removes the partial and reports `cannot_write`. `write_csv_set` first removes any earlier files, then renames each partial with `fs::rename` and its own reused `ec`. Plain `std::filesystem::rename` probably behaves differently across platforms and standard libraries when it moves one file onto another. The most likely cases are a destination that already exists or one that is briefly held open. Fixing this twice inline would duplicate platform logic, so I'd rather both call sites share one helper, `rename_over` in `io/file_rename.h`, which returns a `std::error_code`. That helper and its platform handling still need to be written and added to the build.

The error paths stay the same. `write_file_in_place` still deletes the partial and reports through `cannot_write`. In the CSV loop I compute the destination path string once and use it for both the rename and the message, and drop the shared `ec`. Tests should check that exporting over an existing file succeeds and leaves no partial behind. They should also check that a rename failure yields the `cannot_write` message naming the final path.